When an untrusted database file is opened and refused, a missing table, an extra column or a file written by a newer program are all reported only as "contains unexpected objects". Users need messages that name the actual problem, so these three cases can be told apart and acted on.

Right now the hostile-file test in UntrustedFileTest expects only two message prefixes. A failingQuickCheck database gives "The database is damaged: ", and every other HostileKind gives "The database contains unexpected objects". So missingTable, extraColumn and newerVersion all collapse into that generic wording. The schema check probably treats any mismatch against the expected layout as an unknown object, and it does not tell apart a table that is missing or changed from a version stamp that is too new. The open path needs to check these cases separately and report each one.

I am making the schema problems name the table, starting with "The table ", and giving a newer version its own message, "The database was written by a newer program". I match on prefixes and not full text, because the table name and details come after. The test must still confirm that the file bytes are unchanged after the failed open, so the new checks have to run before anything is written.